When the tool searches serial ports for the boot-loader adapter, it can pick the terminal the system currently uses as its console, such as a serial console on ttyS0, and write probe bytes into it. That console should never be probed, and the port listing should mark it so users can see which port is the console.

refused_terminal already skips /dev/tty, /dev/console and /dev/ptmx (major 5, minor 0 to 2), the virtual consoles (major 4, minor up to 63), the controlling terminal, and whatever sits on standard input, output or error. A serial console on ttyS0 passes every one of these checks. /dev/console only points at it, so probing can write into the live console. The kernel lists the active consoles in /sys/class/tty/console/active. I'll read that file through a shared helper that takes a sys_root, so the listing code and the tests can reuse it.

In this file I stat /dev/<name> for each active name and compare st_rdev with the candidate's number. Checking device numbers fits refused_terminal, which already works on rdev and not on names. The helper has to reject anything that is not a plain device name: names with a slash, names starting with a dot, and names too long for the buffer. It returns 0 when sysfs says nothing, and then no console-based refusal happens. In the listing, matching names set info->console. A test should check that ttyS0 gets marked, that the other ports do not, and that an entry like ../ttyUSB0 is ignored.